The client has no accessibility setting for blind users. People who use a screen reader need a mode that makes the interface workable with it. They also need to choose whether speech is left to their screen reader or spoken through Speech Dispatcher. Both choices should be kept with the other preferences.

The settings table is an X-macro list of INT entries. Each entry gives a name, a kind (FLAG or RANGE), a default, bounds and flags. It currently ends at colorflash_enable. I'm appending two entries. The first is screen_reader_mode, a FLAG with default 0, ON_CHANGE. The second is speech_output, a RANGE from 0 to 1 with default 0, also ON_CHANGE. I make speech_output a range rather than a second flag because the menu presents it as a radio pair. Value 0 leaves speech to the screen reader and value 1 speaks through Speech Dispatcher. A range keeps room for more back-ends later. Both default to off, so existing users see nothing different. I'm not marking either REPORTED.

The comment says ids follow file order, so appending at the end should leave the ids of existing settings unchanged. Other places have to agree with the table. The default character file needs both tags after colorflash_enable. The menu table needs a Screen Reader submenu with ids 112 to 114. The key context should carry screen_reader so the Alt reading keys apply only in this mode. Tests should check that default marks include 113, that lookup by id finds the Speech Dispatcher item, and that 115 now returns nothing.